Off Windows, one code page setting governs two different kinds of text: the 8-bit text inside tags (ID3 encoding 0), and the text the record exchanges with the host, such as Windows Media attribute values and paths. Its default is 1252. That suits tags, but hosts there expect UTF-8, so their strings come out garbled, and the two cannot be configured apart. Separately, when host text is too long for the caller's buffer, it is cut at a byte count and can end in the middle of a character. Host text should default to UTF-8 and be settable independently of tag text. Truncation should keep only whole characters, and callers should be able to tell when a string they hold is only the start of a longer text.

Today CWMString converts between its UTF-16 text and the record's 8-bit form using platform::kCodePageAnsi. Off Windows, that resolves to a single process-wide code page, 1252 unless the host chose another. The ID3 decoding path uses the same setting for encoding-0 bodies. So tag text and host text are tied together, even though they follow different conventions: ID3 8-bit text is Latin-1/1252 by custom, while a non-Windows host speaks UTF-8. Simply switching that one setting to UTF-8 would break tag decoding, so I am splitting it into a tag setting and a host setting. Each one carries its code page and its keeps-ASCII bit in one atomic word, and each is resolved at every conversion. On Windows both still map to CP_ACP.

In this file every host-facing conversion moves to kCodePageHost: AnsiToWide, which SetFromAnsi uses, MakeAnsi, and CopyToAnsi. The ASCII fast path in CopyToAnsi keeps its logic. It is taken only when no ANSI copy exists yet and the code page stores ASCII as ASCII. The only difference is that it now asks KeepsAscii about the host setting instead of the old AnsiKeepsAscii. That path holds for UTF-8 as well as for every Windows ANSI code page. On Windows, KeepsAscii answers true for any setting.

The truncation branch is the real bug. It memcpys size - 1 bytes of ansi_, and the old comment itself admits a double-byte character may be cut there. With UTF-8 as the default, a cut in the middle of a sequence becomes routine, and it leaves an invalid tail for the host. One option is to back up from the cut to a lead byte, but that needs per-code-page knowledge of lead and continuation bytes. Instead I ask the platform, through UnitsWithin, how many UTF-16 units from the start end on a whole character and fit in size - 1 bytes. Then I convert just those units straight into the buffer. That also keeps surrogate pairs whole. Because I pass an explicit count rather than -1, no terminator is written. I rely on the documented promise that the buffer already holds zeros. If not even one character fits, nothing is written and the buffer stays an empty string. The return value stays size in either case, so callers still detect truncation the same way. The header comment needs to say the text is cut to whole characters.

Some host texts are too long to be held whole at all, and the code receiving them needs to record that only a start was kept. ReceiveStart wraps Receive and sets cut_ only when the room was actually allocated. Receive and SetFromAnsi both clear the flag, so any new text resets it. Cut() exposes it.

Elsewhere, the platform layer needs SetCodePage, CodePageOf, KeepsAscii and UnitsWithin to replace the old Ansi functions. On Windows, host needs mapping to CP_ACP, since 0xFFFF0000 is not a real code page. The old per-code-page probe gets renamed so the name KeepsAscii is free for the setting query. Any remaining callers of kCodePageAnsi, SetAnsiCodePage or AnsiKeepsAscii probably need a look, including whatever exposes the code page choice to hosts.

Tests should pin down several things. With the default settings off Windows, a non-ASCII host string round-trips as UTF-8 while an encoding-0 tag body still decodes as 1252. CopyToAnsi with a buffer whose limit falls inside a multibyte character returns size and leaves only whole characters followed by zeros. The same holds when the first character alone exceeds the limit. Pure ASCII still takes the fast path. ReceiveStart sets Cut(), and a following SetFromAnsi or Receive clears it.